When a write to the radio finishes, the user has to dismiss two message boxes in a row: "Write Data Completed." and then a second box with the read-back result ("Verify OK.", a list of differing fields, or "Verify not done…"). That is one event, so it should be one message: the completion line with the verification result on the line below, in a single box. If the read-back found differences, that box should carry the warning icon. With verification off, only the completion message appears.

Today `Link::State::showWriteOutcome`, once the transfer succeeded, asks the `WriteCompleted` text with Ok and no icon. Then, if `verificationMessage` returns anything, it asks a second time with that text, using Warning when `verification.failed()` and Information otherwise. The tests follow this. In the wrong-byte test the prompter sees three texts: the confirmation, the completion, and the "Verify failed…" listing, with the warning icon on the third. The backup-first and incomplete-read-back tests expect the completion and the verify text as separate entries.

I want a single ask. I build the completion string, append "\n" and the verification text when there is one, and ask once. The icon is Warning if verification failed and None otherwise, so a clean verify matches the plain completion box rather than getting a new Information icon. I could add message keys for each combined outcome, but `verificationMessage` already composes localized text, including the per-field "radio …, sent …" lines. Putting it under the existing completion line keeps both sources of text as they are. I use a plain '\n' as the joint, the same joint the out-of-range warning now uses before its band line. The verify listing keeps its own internal "\r\n" untouched.

Edge cases. When verification is off, `verified` is empty, so the box is just the completion text. That relies on `verification.failed()` being false in that state, so the icon stays None; it is worth a quick check. For the Incomplete state, the "could not be read back" text is simply appended, and I leave its icon to whatever `failed()` says rather than pinning it here. The path where the transfer did not finish is not touched.

The tests must pin down the count as well as the text. In the wrong-byte case the prompter sees two messages, not three. The second is the completion, a newline, and the full failure listing including the "00D9 A-12 RX Frequency: radio 28.512310, sent 28.512300" line, and `asked[1]` carries the warning icon. The backup-first test expects confirm, then completion plus "\nVerify OK.". The incomplete read-back test expects confirm, check-connection, then completion plus the "Verify not done…" text. The same joined expectation has to go into the conversation tests, the radio-commands write test and the demo-radio safety test, which all list "Verify OK." as a separate prompt today.